When the disk runs out of room during a build or rebuild of the shipped database, mkdb should refuse with a "make room" message and leave the files as they were. Today the tests only cover a full disk during the sync of the new file or its write-ahead log. A full disk while syncing a rollback journal, while syncing the folder that names the new file, during a first build into an empty folder, or while an existing database is examined beside a leftover journal is not pinned down. A stray folder at the new file's name should also be reported with its real cause. Each of these cases should be checked.

Right now the room test limits the file size once and checks that a rebuild leaves `files()` unchanged. It then loops over two sync targets, the new file's `-wal` and the new file itself. Each pass has the shim fail every sync from the n-th one onward, and it accepts any run that either succeeds or says "make room" without touching the files. The loop has a weakness: if the shim's target is never synced, every run exits 0 and the test passes without checking anything. So I am adding a `refused` count that sums the exit codes, and I am expecting at least one refusal for each target.

The library side is what makes these new cases reachable. A failed sync of a journal that SQLite has already closed never shows up in `sqlite3_system_errno` or in the main file's or log's LAST_ERRNO. For that reason the room check now reads the errno from SQLite's own log lines and from a watched `pwrite`. Also, the folder sync after a rename used to be ignored. `putInPlace` and `swapInPlace` now report whether the name reached the disk. So the targets can now be the new file's `-journal` and a first build's `.new`. The directory of a first build is a target too, because a failed folder sync there must now be refused rather than passed over. The shim compares canonical paths, so I resolve both `real` and `first` up front. I pick the tool's argument by prefix, and I remove `first` after each run so that every n starts from a true first build.

Before the sync loop I add two direct cases while the size limit helpers are still at hand. In the first, I put the database back with a `-journal` beside it, limit the size, and expect exit 1, "make room" and the same files. Judging a database that has a hot journal can write, so this case matters. The SIGXFSZ handler has to stay ignored until after this case, so I move its restore to follow it. In the second, a directory at `path + ".new"` should make mkdb fail with `qt_error_string(EEXIST)` in its errors, not a vaguer message. After that, `rmdir` must still succeed, which shows the folder was left alone.

Each sync target should now pin down two things. First, some n refuses. Second, every refusal leaves the files as they were before the loop.